When a user's chosen skin is a zip file outside the configured skins folders, the configuration dialog does not check or offer it. It can silently replace the skin with another one. Clicking OK for an unrelated setting, such as the temperature unit, then loses the user's skin choice. The dialog should check a skin chosen by a path outside the folders, list it alongside the others, and keep it as the chosen skin when the user presses OK. This must hold at every opening of the dialog.

Today SkinBrowser::setSkin just hands the name to the preview. The preview only knows skins that the list check found in the folders passed to checkSkins. A path outside those folders is unknown to the preview, so the preview probably falls back to another skin. The dialog's skin() then no longer returns the user's file, and OK writes that other skin back. The fix belongs in the browser: if a check is running and the requested name is not empty, not the default theme folder, and not already known to the preview, and the path is an existing file, the browser asks the list check to test that file as well. It records the file so it is asked only once, marks the preview as checking, and refreshes the count text. This keeps the outside skin on the same checking path as skins in the folders. Adding it to the preview unchecked would skip validation.

There are two edge cases. The first is a file with the same name that shadows the chosen skin inside a folder; that is why the condition tests existence by path rather than by name. The second is ordering: the extra check means the finished signal may fire before all work is done. So the finished handler must return early unless the check itself reports that it is finished. The browser also has to keep the folders for the extra request, and the preview needs the list check's found signal so entries stay ordered.

The test loads three skins from the folder, sets a zip placed elsewhere, waits for checking to end, and expects four skins in the preview with skin() equal to the outside path. It changes the temperature unit and clicks OK, then asserts one close, no cancel, Fahrenheit, and the outside skin unchanged. It loops over two openings.